Pruning old backup generations works on path names today. Between listing the backup folder and deleting a generation, the folder, or something inside it, can be replaced by a link, and permission resets and deletions could then land outside the backup folder. Pruning must only ever act on what is really inside the backup folder. A link found in place of a generation, or inside one, is removed as itself and never followed. A generation that disappears while being pruned should count as gone and not be reported as a folder that cannot be removed.

Right now `FindOldest` opens a `DirReader` on `m_settings.DIR2` on every call. It counts only entries of kind `Folder` with a generation name and returns the oldest one not in `passedOver`. `PruneGenerations` then builds a full path with `InBackupFolder`. It calls `platform::ResetAttributesToNormal` on that path, empties it with `EmptyFolder(path + "/")` and removes it with `platform::RemoveDirectory`. Every one of those steps resolves the path again. If a link replaces the generation folder or any entry below it after the listing, the reset, the recursive emptying or the removal follows the link. The comment saying links are never listed only holds at the moment of listing.

My plan is to open the backup folder once per prune as a `FolderHandle` and do everything relative to it. `FindOldest` takes that handle and lists through it, filtering on `entry.folder`. If the handle is not open or the listing fails, it returns 1, which means nothing to count, so the loop simply stops. `FindOldestGeneration` keeps its signature and opens its own handle. The emptying becomes `EmptyLevel(backup, oldest, false)`. That opens the child for emptying without following a link and, per its contract, gives back the owner's permissions first, so the separate path-based reset call goes away. Removal becomes `backup.RemoveChild(oldest)`.

I could have kept string paths and added link checks before each step. That still leaves a gap between each check and the action that follows it. Working through descriptors is the only way to make the header's promise hold: nothing outside the backup folder is written, deleted or changed. One edge case is a generation that vanishes between emptying and removal. I treat `errno == ENOENT` after a failed `RemoveChild` as success, and the short-circuit means errno is read only right after that failure. Another is a generation that cannot be emptied or removed: it still goes to `ShowMessage`, `RenameForManualDelete` and `passedOver`, exactly as before. `m_strRemovePath` is still set from `InBackupFolder` for the message and the rename.

This relies on the descriptor-based `EmptyLevel`, `RemoveAny` and `EmptyFolder` wrapper in the emptying code, and on the updated `FindOldest` and `EmptyLevel` declarations in the header. The includes for `DirReader.h` and `FileSystem.h` drop out here in favour of `FolderHandle.h`, `<vector>` and `<cerrno>`. Tests should pin down four cases. A symlink named like a generation that points elsewhere is neither counted nor pruned, and its target is untouched. A link swapped into a generation after it was listed is removed as a link, and its target survives. A generation without its write bit is still pruned. A generation deleted concurrently is not reported as impossible to remove.